The dimension root search can miss a real sign change when the gradient samples are tiny, around 1e-200, because multiplying two neighbouring samples underflows to zero. Crossings should be found, and one-sign samples rejected, whatever the samples' magnitude.

FindDims scans gradient samples on a grid of exponents and brackets a root where neighbouring samples change sign. The existing cases already cover exact zeros, two crossings, NaN at the crossing's grid point, NaN everywhere and no sign change. I think the bracket test probably multiplies the two neighbours and checks the sign of the product. With samples near 1e-200, the product is near 1e-400 or smaller, which underflows to 0, so a real crossing can look like an exact zero or like no bracket. Since the fitting now works on values in a unit near their largest magnitude, tiny and huge gradients are normal inputs, and this case now matters.

I want to compare the signs of the two neighbours directly, or their signbits, instead of forming a product. I could rescale the samples first, but only the signs matter, so that would be extra work. Exact zeros and NaN samples still need a check to make sure they keep behaving as before. For the test I add scaledLine, y(1)·(d − y(0)), and two cases. One crosses at 0.77 with scale 1e-200 and must give one crossing. The other has all samples near 1e-200 and of one sign, and must be treated like the existing "no sign change" case.